When the phone's backup tool is still writing a backup folder, this program reads the folder anyway. It also keeps going if the tool starts on the folder while the SMS cache is being built. The result can be a cache made of files that do not belong to one backup.

An unfinished backup, one whose Status.plist gives a state other than finished, should be refused. The message should name the folder and the state, and the earlier cache should stay exactly as it was. Older backups that have no Status.plist should still be read as they are today.

Right now nothing looks at Status.plist. Loading the backup reads Manifest.plist and then the mbdb file list, and trusts both. ITunesCacheSMSThread::run then stages a folder, copies the SMS and address-book nodes with cacheNodeAt, and commits. If the phone's backup tool is mid-snapshot, the file list and the files it points to can come from different moments. The cache we build would then pair a database with files from another state, and nothing would tell the user.

The snapshot state lives in Status.plist as SnapshotState, and "uploading" means the tool has not finished. A single check at load time is not enough, because the tool can begin on the folder after the list is read and while we copy. So I want one helper, checkSnapshotFinished, taking the folder. It throws a std::runtime_error whose text carries the state and the folder in native separators. I call it from loadManifestMbdb, so an unfinished backup is never read. In run, I call it once just before the nodes are copied and once right after. The second call sits before the point where the files go into the cache, so a change during copying fails the run while everything is still in staging. I prefer this to trying to lock the folder or to diffing file times. We cannot lock another program's folder, and the plist is the tool's own statement of its state. Failing by exception fits how run already turns errors into a single box through fail.

A missing Status.plist has to mean "read it": older tools never wrote one, and refusing them would break backups that work today. A present file whose state is anything other than finished is refused and named as it stands. Failing after staging must leave the earlier cache untouched. The existing staging and commit path should already give that, since the check comes before beginCommit. Still, I need to confirm that no partial write reaches the cache folder when run fails there.

The test, unfinishedBackupNotTaken, builds a cache once and records its rows and file list. It then makes sms.db newer and writes the backup again. It has three cases. With no Status.plist, the run succeeds and the new database bytes reach the cache. With an uploading Status.plist written before loading, loadManifestMbdb throws a message containing "uploading" and the native folder path, and the manifest root has no children. With the plist written from the kill-point hook at "cache-staged", the run fails with exactly one box mentioning "uploading". The hook must actually fire, and it is cleared with a scope guard.

In both failing cases the test pins down that the cache rows and the files below the cache equal what the first run produced, and that the store read back equals the phone's expected store. That is the promise to the user: a refused backup changes nothing.